The fuzz support code can read data files into a store and check the result, but it cannot do the same for master files. I want fuzz targets to load arbitrary master-file bytes and verify the outcome. A refused load must show exactly one message and leave the sequence untouched. A successful load must show no message and keep the phase between 0 and 3.

Today this header declares helpers for data-file reads: analysisState, which snapshots the analysis so a refused read can be compared before and after, and requireSoundAnalysis. Master files have no counterpart. A fuzz target for Load_Master would otherwise have to rebuild the session setup and the state comparison itself. I'm mirroring the existing pattern with three declarations. masterSession sets a store up as this program's version expects, drawing the analyte count of the last data file from one input byte, limited to 0 to 7. masterState serialises what a master load touches: counters, header-backed settings, the header, the units, and the first record rows. loadMasterSoundly writes the bytes to scratch, loads them, and enforces the promises.

Comparing a serialised snapshot, rather than checking individual fields, catches partial writes anywhere in the range the snapshot covers. The snapshot has to cover the row and column ranges a short file could leave behind after a full one. Writes to scratch get slower because the writers flush every file they replace, so the scratch directory should probably move to memory where the system offers it.